The command-line parsing reports failure in two inconsistent ways. parse_server throws std::invalid_argument, while parse_command_line returns a struct with an optional Arguments, an error string and the partially read -results: path. Callers and tests have to handle both styles. Both functions should report a malformed input through the project's common success-or-reason result, as other parts of the client already do. The -results: path must stay available for the failure report even when the line cannot be parsed.

Today parse_server and its helpers parse_port, parse_seconds and parse_dsn throw std::invalid_argument with German messages. parse_command_line returns ParsedCommandLine, which bundles an optional Arguments, an error string and the results path. Elsewhere, read_password_fd uses an out-parameter, and the result-file write exposes a plain error member. I want one shape everywhere: orvex::Result<T> built from an orvex::Failure, with reason() for the text. The header includes platform/result/result.h, and both parse_server and parse_command_line return Result.

The results path does not fit inside a Result, because a failure carries only a reason. Widening the failure type for this one case is the wrong fix. I'd rather split it into a separate results_option(args) that reads "-results:" from a line that may be malformed, so the failure report still knows where to write. Its bytes must stay raw, not converted to UTF-8. The existing message texts stay exactly as they are. Callers, the main program and the tests move from .arguments and .error to truthiness, *parsed and reason(). The tests should pin three things: a malformed line gives false with the right reason, results_option still returns "F\xF6rm.result", and the parse_server cases still succeed.